When values are published to an MQTT broker, a broker failure does not stop the values run, and the run still exits successfully. The same happens when a counted run finishes with no sample ever acknowledged by the broker. Scripts need a non-zero broker exit status to notice either case.

RunValues drives the polling loop through s.run with a step lambda. Each step clears statuses and tracks PollsGood to decide about quietness. After the loop it maps "no answer" to ExitNoAnswer and otherwise returns ExitOk. The MQTT publisher is probably set up earlier in the function as mqtt, but the loop never asks it whether it has failed. A dead broker leaves the run going until the count or a signal ends it, and the result then looks like success. I'll check the publisher's failure state at the top of each step and return Step::Failed, so the run ends right away. The publisher has already reported the failure, so I print nothing more there.

After the loop, and after the existing no-answer check, a failed publisher maps to ExitBroker. A second case also needs that code: the run ended as Done and published() is zero, meaning the broker confirmed nothing. For this one I print an error myself. I limit the zero-count check to Done because a run stopped by a signal may end before any acknowledgement arrives, and that should not count as a failure. All of this stays inside TIVRA_HAVE_MQTT. I still need to confirm that ExitBroker exists and that Step::Failed does not print a message of its own.

Tests should cover four cases. A broker that drops mid-run gives ExitBroker without a second message. A counted run with zero acknowledgements gives ExitBroker with the message. A signal-stopped run with zero acknowledgements gives ExitOk. An unresponsive device still gives ExitNoAnswer.